Today the catalog can only be checked when the kit file itself is at hand. Users want `xdktool check CATALOG NAME` to compare an installed catalog against the catalog's own record of the kit, with no kit file needed. That comparison still has to open the catalog and plan entries the same way.

Right now plan_install takes a KitReader only so it can pass kit.entries to plan_entries. Around that call it normalises the catalog path: a trailing bad separator becomes the good one, and a separator is appended when missing. It opens the directory, notes where entries land and reports a refusal. The record-based check has a table of config::KitEntry read from a record, not a KitReader. So I will split the work into plan_install_of, which takes the entries vector, and have plan_install forward kit.entries to it. That keeps a single copy of the path handling and of the handoff of the opened directory. Building a fake KitReader, or copying the logic into the check tool, would only let the two paths drift apart.

Callers of plan_install must behave exactly as before. The header needs the new declaration, with opened defaulting to nullptr. A test should confirm that plan_install_of on a record's entries gives the same plan, failure and opened directory as plan_install on a kit with those entries. It should also cover the trailing-separator and missing-catalog cases.